The library browser tests carry too much scaffolding of their own. The running-application test spells out every headless option, the folders and the shell by hand. The touch-area test copies the recorder and tab-library tables into a single disjointness check that tests no dispatch. The damaged-file test never checks that a failed load of a tab leaves the tab already in memory alone. I want this file to use the shared headless-run setup, to hand touch-table checking to the suite that covers every screen, and to assert that a damaged tab load keeps the current tab.

Today SavesAndLoadsThroughARunningApplication builds everything itself. It fills an ApplicationOptions (headless, the manual clock, unpaced, no signal handling, the fixture's bundle folder), initializes an Application, and builds a Strumwell with documents, caches and bundle folders. It launches the shell, runs one frame and calls app.finish() at the end. Other screen tests probably need the same run, so I'll move this file onto the shared support: a testsupport::AppFolders plus a testsupport::HeadlessApp built from those folders and the manual clock. The test then takes the Application and the Strumwell from run.app() and run.shell(). With that, the direct includes of app/Strumwell.h and platform/Application.h give way to support/HeadlessApp.h, keeping platform/AlertView.h because the test still dismisses a startup alert. I'm dropping the explicit app.finish() on the understanding that the helper shuts the run down itself, and I should confirm that before relying on it. The test body after setup stays as it is: it dismisses any alert, runs a frame, and goes through save and load via the platform's input.

The LibraryHitAreas test at the bottom only checks that each state's areas are disjoint within 320 by 480 and number at least two. A new suite covering every screen's touch tables checks more. Each area must lie on the screen, and no two may overlap except pairs a screen layers on purpose. A finger in the middle of an area must get that area's action through the screen's own dispatch, and in the open tables shared edges must belong to neither side. Keeping a weaker copy here would only duplicate it, so it goes. The recorder and tab-library states it listed need to be carried into that suite, which I still have to confirm.

RowsWithoutANameCannotBeChosen taps row 3 with two items and expects the selection to stay at 0. I believe that rule is better pinned where the list areas and their dispatch are tested. I'll check that something still fails if an empty row becomes selectable before I remove it here.

The real gap is in DamagedAndVanishedFilesAreReportedNotLoaded. For rows 0 and 1 (the damaged file and the empty one) it asserts the loadDamaged message and an empty name field. It never checks that the work already in memory survives. Only the vanished file gets that check, through case_.makeWork and case_.work. I'll call makeWork and take `before` ahead of the loop. Then, for the tab kind only (case_.kind == &LibraryKind::kTabs), each damaged load must leave case_.work unchanged, with a message saying the tab in memory is kept. I limit this to tabs because the test only commits to keeping the current work for that kind. Then `before` can no longer be const, since the vanished-file part runs makeWork again and reassigns it rather than declaring a new variable.

One thing to watch is that makeWork now runs twice in this test. It has to be safe to call again after the failed loads, and the second snapshot must be what the vanished-file assertion compares against. Reassigning `before` at that point handles the second part.

The section-divider comments no longer match once tests leave the file, so I'll drop them. The focused assertion to pin down is the new one: after each damaged or empty tab file fails to load and its notice is shown, the tab in memory is byte-for-byte what it was before the attempt.